The EQ band strip and the saturation pad need to write exactly what the user means, in gestures the host can trust. Before the host's first prepare, the processing rate is only a 48 kHz placeholder that the processor does not limit bands by. Frequency edits in the strip should then reach the parameter's full range. Once the plugin is prepared at 48 kHz and 1x, they should stop at 23999 Hz. Typed gain text that a restore on another thread drops must stay dropped, even if a press elsewhere comes first. Text typed afterwards must commit. A pad corner click should write the asymmetry and the bypass each in its own gesture, so the host records both as user edits.

The strip already stops frequency edits at half the processing rate, and an existing test pins that down. Before the host has called prepareToPlay, though, the rate the strip reads is only a 48 kHz placeholder. The processor does not limit bands by it, so the strip probably clamps typed, scrubbed and wheeled frequencies to a ceiling that nothing else enforces. A user who opens the editor before playback starts cannot set a band above about 24 kHz, even though the band itself would accept it. I want the strip to follow whatever the processor treats as the real limit. Until the first prepare, that is just the parameter's range, which the test caps at 96000 Hz.

I am not inventing a second notion of the ceiling inside the editor. The strip should ask the processor whether the rate is real yet. The simpler route would be to drop the clamp whenever the rate equals 48 kHz, but that breaks a genuine 48 kHz session. The test covers exactly that case: after prepareToPlay at 48000 with oversampling off, typing 40000 must give 23999 and the field must show the formatted 23999.

The test builds a fresh processor, because the fixture's processor may already have been prepared. It moves the gesture listener over to the new one and sets oversampling to 0. It then tries six edits: typing 40000 and 99999, and scrubbing and wheeling both the frequency field and the note field from 30 kHz. For each edit it checks three things. The value at least reaches the target, or rises above the start for the relative edits. The value never exceeds 96000. The gesture sequence, with the set events removed, is exactly one begin and one end.

The drop of uncommitted text has a race. When a state restore runs on another thread, the drop is probably posted to the message thread. A press elsewhere that is handled before that posted drop would then commit the stale text. The existing row pumps 50 after the thread joins, so it never hits this. I add a row that joins the thread and presses the threshold knob immediately. The gain must stay at the restored 3 dB, with no begin in its gesture log. To reuse the knob press, I pull it into a pressKnob lambda.

The other half of that risk is over-dropping. If the drop is flagged too broadly, for example with a flag that is never cleared, text the user types after the restore would be thrown away as well. So for every row where the gain field is still showing, I type "5", press the knob, and expect 5 dB to be written. The high-pass row hides the field, so the check is skipped there.

Outside this file, the saturation pad's corner cycling writes the flip inside the mute's gesture. Hosts that only record parameters with their own gestures would then miss the flip. Each step should write the flip and then the mute, each with its own begin, set and end, and without nesting. That needs new pad tests covering both step directions for JFET and TRANSFORMER. It also needs a host-level check that a click on each corner name gives one begin, one end and no changes outside a gesture for both parameters.